The grant gate (Acl) keeps its own copy of each manifest's "scopes" and offers global_scope() to plugins. The file service already reads its scope straight from the capabilities, so the gate's copy is duplicated state that can drift. The gate should handle grants and denials only and drop scopes.

Acl::from_manifest currently reads each manifest's "scopes" object into scopes_, keyed by plugin. global_scope returns that entry, or a static empty object when the plugin has none. The header, and the note on acl() in the host class, tell plugins to call acl().global_scope("fs"). But the file service builds its FsScope from the capabilities itself, so the gate holds a second reading of the same data. That copy is also odd: a later manifest's scope for a plugin overwrites an earlier one, and nothing merges them. Rather than keep both paths and risk them disagreeing, I'm removing scopes_, the loop that fills it, and global_scope. Scopes then belong only to the plugins that read them.

Grants, denials and check() stay as they are. Both header comments need rewording so they no longer point plugins at the gate. Any remaining callers of global_scope need a look. The test should walk the built-in capabilities directly. It should pin that exactly one manifest carries an "fs" scope, that no manifest has "sql", and the allow count and entries. It should also check that FsScope::from_capabilities admits a path under the config directory and rejects one outside.